The window whose posted tasks wait until the test pumps them by hand lives inside one test file, so no other test can use it. A new test needs it to destroy a canvas while a pass is running. It should be a shared test helper.

PostingWnd is a FakeWnd whose CanPost returns true. It queues posted tasks under a mutex, and Pump swaps the queue out and runs what it took. Right now it is defined in the anonymous namespace of the canvas-thread test. I want another test, one that resets the view during a pass and only then pumps the worker's wake-up, and probably other tests later. Copying the class would leave two versions to keep in step. I'd rather move it next to FakeWnd in the shared test header, where tests already get FakeWnd and ScopedProcessRandom.

Moving it means the header now needs functional and mutex. The old test file drops its own definition, brings the class in with a using-declaration, and no longer includes mutex. The behaviour stays exactly the same: the swap under the lock still lets a task post again from Pump without deadlocking. The destroy-while-running test should show that the destructor waits for the pass, and that a pump afterwards touches nothing that has been freed.